The PIC18 sheets differ in two places where today's code treats every device the same. On the PIC18F4585, the EEPROM read and the EEPROM erase should not post their own start texts. The status line should keep whatever the calling step showed until the read or erase reports its outcome. On the PIC18F2420, verification should redraw only the program-memory view and leave the data EEPROM view as it was. The PIC18F2431 and the other sheets keep their current behaviour. Without this, the status line and views for these two devices don't match their sheets.

Today Read_EE always calls announceStep with the "reading EEPROM" text. Erase_EE always passes the "erasing…" start text to eraseArea. Verify_All redraws the EEPROM view with EEPROM_Display whenever the profile has Area::Eeprom. None of this looks at the device. The PIC18F4585's sheet leaves both EEPROM start texts out, because its callers already show their own. The PIC18F2420's sheet redraws only the program-memory view during verification, so its EEPROM difference lines do not start on a fresh dump.

I'll add two booleans to Profile, both defaulting to true so every other sheet is unchanged. The PIC18F4585 sets one to false and the PIC18F2420 sets the other. I could special-case by profile name or add separate functions per device, but the profile already holds per-sheet quirks such as blockEraseSaysDone and announcesErased, so flags fit. When Read_EE skips its start text it should still call DoEvents, so the UI keeps pumping as it does after an announcement. For Erase_EE I'll pass an empty start text. I still need to check that eraseArea treats an empty string as "show nothing" and doesn't blank the status line. If it blanks it, the caller's text is lost, which is exactly what this is meant to prevent. The outcome texts stay the same for every sheet.

The tests should run both EEPROM steps on a PIC18F2431 bench and a PIC18F4585 bench. Each should check that the two start texts appear only on the PIC18F2431, and that the read-complete and erase-success texts appear on both. For verification, I'll put a marker text into both views, run the Verify command, and check two things. The program view is redrawn on both the PIC18F2431 and the PIC18F2420. The EEPROM view still starts with the marker only on the PIC18F2420.